The outbox test fixture's balloon window (200 ms) is shorter than a few retry steps, so balloon-related tests can see the window expire mid-test as the test clock advances. Tests should keep the balloon window open across many retries so results are deterministic.

The fixture builds the Outbox with OutboxTiming firstWait 20ms, longestWait 80ms, jitter 0.2 and balloonWindow 200ms, driven by a test::TestClock. The helper drained() probably advances that clock by about the longest wait, 80 ms, per step while letting retries run. So after only a few steps the 200 ms balloon window has elapsed. Any test that expects one balloon per failure burst, or checks suppression of repeat balloons, then depends on how many retry steps happened to run.

I'll widen balloonWindow to 10s instead of shortening the retry timings. The retry timings are what the backoff tests exercise, so they should stay as they are. At 80 ms a step, 10 s covers many retries. I'll also leave a comment on the clock member explaining that relationship. Tests that really want the window to expire can still advance the clock past 10 s on purpose. I should check whether any existing test relied on the window closing within 200 ms and update it. A test should pin down that a long retry sequence produces only one balloon.